The table view's source file keeps its own private copies of the WCAG luminance and contrast arithmetic and blends text into base colour by hand, while the shared application style already does the same work for the outline colour. Two copies of colour maths can drift apart and give different answers for the same palette. Drop the table's copies and have it use the style's one definition of contrast and colour blending. The faded text of rows that match no rule must look exactly as it does now.

In this file, `contrastOnRows` takes the lower of two contrasts: the colour against the palette's Base and against its AlternateBase. It gets them from a local `contrast`, which is built on a local `luminance`. `secondaryText` raises the text colour's share of a blend with Base from 30 by steps of 5 while the share stays below 100. It mixes each channel inline, `text * t + base * (1 - t)`, and returns the first blend whose contrast on the rows is at least 3.1. The style already exposes `contrastRatio`, described as the WCAG ratio from 1 to 21, and it has an equivalent blend, `mixed`, hidden in its anonymous namespace and used only by `outlineColour`.

I'll move that blend out of the anonymous namespace in the style and make it public as `mixedColour(from, to, share)`, declared in the style's header beside `contrastRatio`. `outlineColour` then calls it under the new name. The table includes the style header, deletes its local `luminance` and `contrast` along with the `<cmath>` include they needed, and calls `contrastRatio` and `mixedColour(base, text, share / 100.0)`. I could instead put the maths in a new shared helper file, but the style already owns these formulas and is the obvious home. The blend `from + (to - from) * share` is algebraically the same as the old inline mix. The shared version converts both colours to RGB first, so colours in another colour spec should behave no differently.

A test should pin down that `secondaryText` still returns the first blend, in steps of 5 from a 30 share, that reaches 3.1 against both Base and AlternateBase. It should cover light and dark palettes and one where AlternateBase is the limiting row colour. It should also check that `outlineColour` is unchanged.